The billing windows for invoicing and the class list have to work from two in-memory tables at the same time. Each SqlMemTable today sits alone in its own private database, so no single query can join two of them. Both windows also need to be reachable from their menu items.

Each SqlMemTable opens its own sqlite3 handle in its constructor, and the destructor always calls sqlite3_close on db_. Two tables therefore live in separate in-memory databases, and a query cannot refer to both. The new billing windows probably need such a join. Attaching databases would be one option. A simpler one is a second constructor that takes an existing SqlMemTable and reuses its db_, giving the new table only its own name. Because that table does not own the handle, I need an ownsDatabase_ flag that defaults to true, and the destructor closes the handle only when the flag is set. The caller still has to make sure `first` outlives the dependent table, and I will say so in the header comment.

Close() and any other code that touches db_ still need a look, so that a non-owning table never closes the shared handle. The wiring then connects Vytovn1 and iskseznamu1 to TFvyucto and TFseznamTridy. A test should create two tables on one database, join them in one query, and destroy the second table first, leaving the first one usable.